An object cell declared for a base class, such as a cell for `Shape`, only loads a value when the boxed pointer's static type is exactly `std::shared_ptr<Shape>`. When a table controller holds `std::shared_ptr<Circle>` values, every cell for `Shape` ends up empty even though each circle is a shape. Cells should accept objects of any subclass, including ones reached through a non-first base or across several levels. The cell should share ownership of the object. Values that are not objects of the cell's class, and null pointers, should still clear the cell.

Right now `QvObjectCell::loadAnyValue` does a single `std::any_cast<std::shared_ptr<T>>`. If that fails, it calls `loadValue(nullptr)`. `std::any` remembers only the exact static type that went into it, so a box of `std::shared_ptr<Circle>` never matches `std::shared_ptr<Shape>`. The existing test even describes that case as "a pointer of another static type" and expects it to clear the cell. That is the behaviour I want to change.

The core difficulty is that the box erases the type. From a `std::type_info` alone I cannot perform an upcast. `dynamic_cast` needs a typed source pointer, and a source of `void*` won't do. The only language mechanism that converts a derived pointer to a base pointer without knowing the target at the throw site is exception matching: throw `Circle*` and `catch (Shape*)` matches, with the correct offset applied even when `Shape` is not the first base. That requires something that knows the concrete box type and can throw its `.get()`, so each class whose pointers may arrive boxed has to be registered. I'll keep a small registry keyed by `std::type_index` of the box type. Each entry stores two function pointers: one throws the raw pointer, and one returns the owning `shared_ptr<const void>`. `objectCast<T>` tries the exact cast first as the fast path. Then it looks up the registry, throws, catches `T*`, and builds an aliasing `shared_ptr<T>` from the owner and the adjusted pointer, so the cell keeps the object alive. The registry lives in the .cpp behind a mutex, in a leaked map so it avoids destruction-order trouble.

Registration shouldn't burden callers. `registerObjectClass<U>` uses a function-local static so each class registers once. `registerObjectBox<T>` registers only when `T` really is `std::shared_ptr` of a class, and does nothing for plain values like strings. The table controller constructor probably wants to call `registerObjectBox<T>()` so that its value type is registered automatically. I'll add that there.

Edge cases to handle. An empty `any` returns null immediately. An unregistered type returns null. A null subclass pointer is caught as a null `T*`, and I treat it as no object. A registered class unrelated to `T` falls through to `catch (...)` and gives null. An `int` box is never registered. A base-typed box holding a derived object, cast to the derived class, stays null, since the registry works only from static types. Catching by `T*` for a const `T` probably also wants a look, but the owner is stored as `const void` and I const-cast it back.

Tests should cover these cases. An unregistered `Square` and an `int` clear the cell. A registered `Circle` loads and points at the same object. `Dot`, which derives from `Named` before `Circle`, loads with the correct adjusted address and field values. `use_count` shows the cell shares ownership after the box is gone. `Label` and a null `Circle` load nothing. `objectCast<Circle>` of a `Shape` box stays null.